The shared UI kit's styles and widgets sit loose in the app's top namespace, and the macOS home screen code lives under a platform-named namespace. I want the kit under its own namespace, with every caller, tests included, naming things explicitly, so ownership is clear and names don't collide.

The test for transparent media tiles compares pixels around the picture against style::page. That unqualified name resolves only because the kit's palette sits directly in the dovrin namespace. Once the kit's declarations move into dovrin::ui_kit, the test no longer compiles. The fix is to write ui_kit::style::page. I could add a using-directive at the top of the test file instead, but the other callers I'm touching (PageFrame, the update dialogs, the home tests) all spell out ui_kit:: explicitly, and a blanket using would blur the boundary the move is meant to create.

The assertion itself stays the same. It still checks the centre pixel for QColor(220, 20, 20) and the three sample points around the picture for the page colour. Only the lookup of the constant changes, so the test should keep pinning down that a transparent picture shows the tile's page colour rather than whatever lies behind the dialog. Other references in this file to kit types, if there are any, still need a look.